The command-table test wraps `EXPECT_*` assertions with streamed messages in `if` statements that have no braces. These macros expand to their own `if`/`else` form, so some compilers warn about an ambiguous `else`, and the intent is unclear to readers. The test should build cleanly and read unambiguously, with the same checks.

The loop over `app::Commands()` checks two things under a condition. If a command has a `shortcut`, the shortcut must be unique in the `shortcuts` set. If it has an `icon`, `app::Icon(c.icon)` must not be null. Both checks are a bare `if` followed by one `EXPECT_TRUE`/`EXPECT_FALSE` with a `<<` message. Googletest assertion macros expand to statement forms that contain their own `if`/`else`. An unbraced outer `if` around them is probably what prompts dangling-else warnings from stricter compilers. It also leaves the reader to wonder which `if` an `else` belongs to.

The fix is to put explicit braces around each of the two bodies. I prefer this to silencing the warning with compiler flags or rewriting the condition into the assertion itself, such as `EXPECT_TRUE(!c.icon || ...)`. That rewrite would fold the guard into the asserted condition and make the failure output less useful. Behaviour stays identical: the same conditions guard the same assertions. The test needs no new expectations, only a clean build. It is worth checking whether other tests use the same unbraced pattern.